Pressing on a unit boundary in a borehole pane, whether to drag it in Normal mode or to pick it in Pick and Drag mode, does not make that pane active. A following File New then acts on the wrong borehole. The pane last pressed should become active, whatever the mode does with the press.

In CQuorView::OnLButtonDown, the press is hit-tested and then handed to the per-mode handler, such as pressNormal. Only some of those paths change m_activePane. So a boundary drag in the right pane can leave the left pane active, and OnNewBorehole then asks about, and discards, the wrong borehole's edits. I could patch each mode's handler, but the rule is the same in every mode. So I'll decide the pane once, before the switch. A small pressedPane helper takes the hit flags and returns 0 for HitLeft. It returns 1 for HitRight only when the press is not on a trace and lies left of m_layout.rightPane.right() in page coordinates. Otherwise it returns -1. When the pane differs from the active one, I call Select(-1, -1, pane, -1), which leaves the mode logic untouched.

The test starts with the left pane selected and drags a boundary in pane 1. It checks that m_activePane is 1. It then checks that New shows one box and, answered No, empties hole 1 while hole 0 keeps its 3 units. Finally it picks a boundary in pane 0 in PickAndDrag mode and checks that the active pane follows.